When I click "Speichern" in the print preview opened from the ranking list editor, the save dialog does not start in the configured PDF directory. I have to browse there every time. It should open in that directory, and create the directory if it does not exist yet.

Today PreviewWindow::askAndSave fills the save request with filters, a file name from the document title and promptOverwrite. It never sets initialDirectory, so the dialog opens wherever Operator's default puts it. RankingListEditor knows m_pdfPath but has no way to pass it in. I'll add an optional saveDirectory argument at the end of the constructor, defaulting to empty, so other callers keep their current behaviour. The editor's print and printTemplate pass m_pdfPath. When the directory is set, askAndSave calls QDir().mkpath first, because a dialog pointed at a folder that doesn't exist is useless. An empty value leaves the request as it is now.

The test needs to find the button. I'll set each button's objectName to its caption so findChild can locate "Speichern". The test clicks it with the operator answering nullopt, so nothing gets saved. It then checks that lastDialog.initialDirectory equals the PDF directory and that the missing folder now exists.